In the print preview window, pressing F1 does nothing. Every other window can open its page in the program's help, but this one gives no help at all. F1 anywhere in the preview, whether focus is on the options list or the report view, should open the print preview topic. The window should also get a help action whose tooltip reads "Print Preview Help".

Right now TfrmPrint's buildUi creates a fixed set of window actions (Back, Print, Refresh, Print Setup, Save, Check All, Select All, Copy) and adds each one to the window. None of them is bound to F1, so the key is ignored. I plan to add one more action with an F1 shortcut and the tooltip "Print Preview Help". I'll add it to the same loop so it works regardless of which child widget has focus, and wire it through Guarded like the other actions. I don't want the window to know how help gets shown, so it will take a handler that is passed a topic string, and the topic lives on the class as "Print_Preview". If no handler is set, F1 has to quietly do nothing rather than fail.

The test needs to cover that no-handler case first. After that, with a handler set, it should press F1 once from lsvOptions and once from WebBrowser and expect exactly two requests, both for "Print_Preview". It should also check the tooltip. Because shortcuts only fire in an active window, the test shows the window, waits until it is active, and hides it afterwards.